The test helper that reports how much processor time this process's children have used only counts the direct children that are still running. When a decoder we start spawns helper processes of its own, or has already waited for some of them, their time is missed, so the figure understates the work done. The count should cover the whole tree below a process: those still running and those already reaped. It should be available for any given process as well as for this process's children, and a single process's own figures should stay as they are.

Right now processorSecondsOfChildren opens /proc/self/task, reads each thread's children file, parses the pids listed there, and adds statSeconds for each one. statSeconds takes the stat line after the last closing parenthesis, because the name field may hold anything, skips the state and ten numbers, and reads utime and stime. So the total is the user and system time of direct children that are still alive. A grandchild that a decoder forks never appears. A child the decoder has already waited for has disappeared from /proc, so its time is lost too.

The kernel keeps the second part for us. The two fields after stime in the stat line, cutime and cstime, hold the time of children the process has waited for, and that includes whatever those children had collected from their own reaped children. So statSeconds has to read four numbers, not two, and fail unless all four parse. I will give it a withReaped flag so that figuresOfProcess keeps reporting only the process's own seconds. That figure means one process, and folding reaped children into it would change its meaning for existing callers. cutime and cstime are signed in the kernel's format, so I scan them with %lld into long long, and I call sysconf(_SC_CLK_TCK) once.

Running descendants still need the /proc walk, just done recursively. I will move the thread and children-file loop out of processorSecondsOfChildren into a childrenOf(pid) that builds /proc/<pid>/task/<tid>/children paths for any pid and returns the pids as a vector. That needs <vector>. A recursive processorSecondsOfTree(pid) then adds the process's own time plus its reaped time, and the result of recursing into each live child. processorSecondsOfChildren becomes the sum of processorSecondsOfTree over childrenOf(getpid()). That keeps one parser for the children files instead of two copies, and it lets a test ask about a specific pid it started. Treating the tree of this process's children as the tree of self minus self would also work, but it would pull in this process's own reaped children from earlier tests, so starting from its direct children is clearer.

Nothing is counted twice in the steady state. A live child is counted through its own stat line. A reaped one is counted only through its parent's cutime and cstime, since it is no longer listed as a child. There are races: a child can exit and be reaped between reading the parent's stat and listing its children. Then its time is probably missed for that one sample, or seen twice. For a figure sampled during a test run that is acceptable. A process that is gone when we reach it yields 0.0 from statSeconds and an empty list from childrenOf, since opendir fails, so vanishing processes just drop out. Time of children that a descendant never waited for is not in cutime. That matches what wait4 reports, and I will state that in the header.

The header needs the new declaration and new wording. It should say the count covers the process and its descendants, reaped and running. It should say that once the process itself is reaped, its parent's wait4 gives the same number, provided it reaped its own children. processorSecondsOfChildren is then documented as the same count for every process whose parent is this one.

A test should start a child that forks a grandchild, burns processor time, and is waited for, then keeps running. The test should check that processorSecondsOfTree on the child reports at least the grandchild's work. It should also check that, after reaping the child, the rusage from wait4 roughly agrees with the last sample. A second check should confirm that figuresOfProcess still excludes reaped children.